The screen identifiers are a plain enum, so names like Title, Play, Results, Options and DifficultySelect sit in the global namespace and turn silently into int. A test helper can return a screen as an int and nobody notices, and any other type or function that wants one of those common words collides with a screen. Screens should be scoped names that do not convert to numbers, with every use spelled out as a screen. The game should behave exactly as before, and the tests should keep checking the same screen flow.

Today ScreenId is already the type of Screen, LastScreen and the return of helpers like AfterPlay. Its values are bare words, though. The read-only music tests call EnterScreen(DifficultySelect), compare Screen against ChartCreate or ChartImport, and pass Results and SongStart around unqualified. The difficulty select test even has ClickRow return int and compares that int against bare screen names. It compiles only because an unscoped enumerator converts to int without a word.

The cause is the unscoped enum. Its enumerators are very generic words. Title, Play, Credits and Options could easily be wanted elsewhere, and DifficultySelect already exists as a PauseChoice value. PauseChoice is scoped, so ApplyPauseChoice can have a case PauseChoice::DifficultySelect next to an assignment of the screen. I want screens to work the same way, so that reading Screen = ... tells you at once it is a screen. I also want the compiler to reject a screen used as a number.

One option is to wrap the plain enum in a namespace or a struct. That would qualify the names but keep the implicit int conversion, which is half of what bothers me. Making ScreenId an enum class gives both the scoping and the type strictness. The existing switch statement in ScreenIsStill keeps its exhaustiveness checking once every case is written as ScreenId::Name. KeyState is in the same situation, and MouseButtons[1] = Pressed should become KeyState::Pressed. I treat both the same way so the input and screen code reads consistently.

Every use has to be qualified. That covers the dispatcher and frame loop, including the FocusEnabled test against Play and SongStart and the UpdatePause call. It also covers the pause handling and the test fixtures' SetUp, and TearDown, which resets Screen to Title. In this read-only test file every EnterScreen, ASSERT_EQ and EXPECT_EQ on Screen needs the prefix too. ClickRow in the difficulty select test must return ScreenId instead of int, or its comparisons stop compiling. That change is a good sign the conversion was hiding something. Anything that indexes an array by screen, or stores a screen as an int, would now fail to build. Those spots probably need an explicit cast or a rethink, and I still need to check for them across the project.

One edge case is how gtest reports a failed comparison. With an unscoped enum it printed the number. With a scoped enum, whether it prints the underlying value or raw bytes depends on the gtest version. I should check that a failing EXPECT_EQ(Screen, ScreenId::Results) still gives a readable message, and add a small printer if not. The skip paths in these tests, such as GTEST_SKIP when the folder cannot be locked, are untouched.

No behaviour should change, so the tests stay the same apart from spelling. They should still show that a read-only Music folder keeps the best of 40 for Hard. The notice must still start with "could not save the best score: ". The generator and importer must stay on their screens and return to DifficultySelect on "Back". A locked pack song should still play its one converted note and report that the score was not kept. Building the whole project is itself the main check that no bare screen name or int use is left.